The fuzzing build commits thousands of throw-away files a minute through CommitFile, and each commit flushes both the file and its folder to disk. That durability is useless for fuzzing output and costs a great deal of time. The fuzzing build alone should skip the flushes and only rename, while every other build keeps full durability.

Today CommitFile opens the source with SyncPath and fsyncs it. If that fails, it returns the errno and leaves the source as it was. Then it renames the source over the target and fsyncs the containing folder. A failed folder flush is ignored because the data is already safe. For fuzzing, these two fsyncs per file are pure overhead. I want a switch that is fixed when the code is compiled, not a runtime parameter. Callers and the declaration in the header stay unchanged, and ordinary builds cannot turn it off by accident. So a VYRK_FUZZ_NO_FSYNC define sets a constexpr kSyncFiles. When it is false, the source sync counts as success and the folder sync is skipped. The rename and its errno return work as before.

Edge cases: when syncing is off, a source that cannot be opened no longer fails early, so the rename reports the error instead. The header comment has to say that this build only renames. A test in a normal build should check that a missing source still comes back as an errno and that the target holds the new contents. A fuzz-build test should check that the rename still happens.